The write tests do not yet show that the writer refuses to touch a file it cannot handle. One case is a page whose row offsets are damaged. The other is the same file being written by another of our processes at the same time. In both, the operation should fail with a clear error and leave the file byte-for-byte unchanged. The damaged-page case should also leave no journal behind. A second writer should be told that another program holds the file, and should succeed once the first writer lets go. The random-operations model test should also allow a longer, opt-in run than the one CI does.

The random-operations test runs a fixed 12 batches against the model, with a seeded mt19937. That is a sensible length for CI, but when I change the page or row code I want a much longer soak without editing the test. I'll read an environment variable, USBKEY_RANDOM_BATCHES, and fall back to 12 when it isn't set. The seed stays the same, so a longer run is just an extension of the CI sequence. I use getenv plus atoi, which needs <cstdlib>. If the value is garbage, atoi gives 0 and the loop runs no batches. That is acceptable for an opt-in knob.

The bigger gap is refusal behaviour. Nothing in these tests proves that the writer validates a page before mutating it. For the damaged-page case I take compIndexTestV2003.mdb and use liveRows to find the last live row. I then overwrite its two-byte slot in the row offset table with 0xFF 0x1F. The arithmetic is page times 4096, plus 14, plus 2 times the row, which assumes the 4096-byte page size and that layout for this format. The test then opens the file read-write inside a WriteTransaction and expects deleteRow to throw JetError. After that it checks two things: the file bytes equal the snapshot taken before the open, and no journal exists at Pager::journalPath. That second check pins down that the failure happens before any page is journaled or written, not after a rollback. If the delete path doesn't already bound-check offsets before dirtying pages, it still needs a look and probably a fix.

For concurrent writers I hold a write open in-process with beginWrite on a second scratch copy. While it is held, I run the jetdb sql command as a separate process to delete the rows with CD_AGENTE = 19. It must exit non-zero, and its output must contain "another program". That wording is what a user will see, so it is worth pinning down. Then I roll back and run the same command again, which must exit 0. That proves the lock is released by the rollback and that the refusal was about the lock, not about the statement.

This relies on helpers such as run with an allow-failure flag, quote, jetdb, fileBytes and scratchCopy behaving as I expect. I'll confirm that their signatures match how I call them.